When a large geo data file is loaded into the in-memory cache, the read into a freshly allocated buffer is slow on some machines. Every 4 KB page of the new buffer takes its own page fault as the bytes arrive, and on those machines the faults can cost more than reading the data. Views of a city or region often touch files many megabytes in size, so this delay shows up on every cache miss. Loading large files should avoid this per-page cost. Small files and the cache's behaviour should stay as they are.

Today `geodatei` checks the file's timestamp and opens the file unbuffered. It then allocates a `QByteArray` of the full size with `Qt::Uninitialized` and reads into `d.data()` until it has everything. The bytes go into a `GeoInhalt`, which works out record counts from `daten.size()`, and that is put at the front of the cache list, which is capped by `GeoHoechstmenge`. The allocation itself is cheap. The cost comes later, when the read touches each 4 KB page for the first time and takes a fault. With files up to hundreds of megabytes that is a very large number of faults.

My fix is to back large buffers with memory that comes in large pages, using the allocator in `platform/grossspeicher.h` (`nimmGrossspeicher`, returning a `Grossspeicher` owner). The rest of the code works on `QByteArray daten`, so I don't want to change every reader. I wrap the large-page block with `QByteArray::fromRawData` and keep the owning `Grossspeicher` inside `GeoInhalt` next to it. The members are declared with `speicher` before `daten`, so `daten` is destroyed first and the block it points into is freed after it. A raw-data array is read-only from Qt's side: calling `d.data()` would detach and copy. So I read through a separate `ziel` pointer taken from `speicher.get()` when a block exists, and from `d.data()` otherwise. Below a threshold of 1 MB (`GeoGrossAb`), small files keep the plain `QByteArray` path, because large pages would waste memory there and there are few faults to save.

There are edge cases to check. If `nimmGrossspeicher` can fail, `speicher` would be empty and `fromRawData` would get a null pointer with a nonzero size. I need to look at whether the allocator falls back to normal pages or may return null. If it may, I should drop back to the plain array. The early-return paths (short read, extra trailing byte, timestamp changed) just let `speicher` go out of scope, which frees the block. Because `GeoInhalt` is held through `shared_ptr<const>`, any reader still holding it keeps the memory alive after the cache evicts the entry.

A test should load one file just below and one at or above the threshold. It should check that the record count and contents match the file byte for byte, and that `daten.size()` equals the file size. It should also check that evicting the cache entry while an old `shared_ptr` is still held leaves the data readable. A file that changes during the read must still be rejected.